At its first start, the recipe dialog always opens in the bottom-right corner of the screen. On many layouts that puts it straight over pumps, vessels and their captions, so the operator has to drag it aside before watching the process. It should open beside the plant instead, hiding as little of the shapes and labels as it can. Where the screen has no free room, it should cover the least it has to, and it must never go off the screen. After the operator moves it, it should come back at that place on the next start.

Today `PlaceBesidePlant` is a static function. It reads the dialog's current rectangle and takes the work area nearest to it. It then passes `PlaceOnceFramed` a lambda that pins the framed size to the bottom-right corner of that area, clamped so that left and top never go past the area's edge. Nothing in it knows where the plant is. The old comment assumes the plant fills the form's top-left part, and that assumption is why the dialog lands on whatever sits at the bottom right. `OnRecipeTable` calls it only when `IsPlacementRestored()` is false, so an operator's saved place already wins. That call stays as it is.

I want the placement to see the plant. I'll collect the screen rectangles of the view's visible child windows and split them into shapes (anything that is a `C_BaseShape`) and everything else, which is mostly labels. Both lists go to a `FindClearPlace` helper in app/ClearPlace.h, which probably treats covering a shape as worse than covering a caption. One catch is that the dialog can be placed before the main window is maximised. So I offset every child rectangle by the difference between the area's corner and the top-level parent's window corner, so they stand where they will once the main window fills `area`. When the top-level parent is the view itself, its corner is taken as (0, 0), so the offset is the area's own corner. Children without an HWND or without `WS_VISIBLE` are skipped.

Because this needs the view's children, `PlaceBesidePlant` has to become a const member, and the header has to change with it. I'll also expose `GetPlantRectsOnScreen` and `FindPlaceBesidePlant` there, so a test can reach the same numbers. The lambda runs later, when the dialog is framed, so capturing `this` is risky if the view is gone by then. I'll capture the view's HWND instead and resolve it through `CWnd::FromHandle` with a `dynamic_cast`. If that fails, the fallback is `FindClearPlace` with no obstacles, which still keeps the dialog inside the area.

A test should start the application, open the recipe dialog and compute the plant's rectangles as if maximised on the dialog's work area, using the same offsetting. It should check that the dialog lies inside the area and that the shape and label area it covers is no larger than at a plain corner placement. It should also check that after the dialog is moved and the application restarted, the dialog comes back where it was left rather than being placed again. The startup tests share shapes that live for the whole process, so each test should reset any shape state it relies on.